The test for pk_mseed's -A archive mode checks two unrelated things in one body. It checks that a conversion writes only day files and that converting twice leaves each sample once. It then goes on to check how a run ends when it is stopped with CTRL-C while waiting on a held day file, or cannot write or read the archive. When the failure handling breaks, the day-file test is reported as failing, and the failure cases cannot be run or read on their own. I want these as separate tests, each starting from an archive built the same way.

Today ArchiveModeWritesDayFilesOnly does all of its own setup. It writes recording(0)'s packets to in.pk in a scratch dir and creates out. It then runs pk_mseed with "-VN -Aarchive in.pk out" twice. After each run it asserts exit code 0 and that the output has no WARNING. It then works out the day file path for the second channel, archive/2005/XX/A12F/HH2.D/XX.A12F..HH2.D.2005.283. The test goes on to check the samples and the message about a second run. After that it moves into failure scenarios: it takes the lock file next to that day file and checks what a run does when interrupted, plus read and write failures. Those later checks use the day path and the archive the earlier part built.

To split the test, both halves need the same setup. I would rather not copy it, so I'll put it in a file-local helper in an anonymous namespace, archive_runs(dir, env, runs). It writes the input, makes out, converts `runs` times with the same per-run checks, and returns the day file path. The first test calls it with 2 runs, because its idempotence check depends on the second run. The new ArchiveFailuresEndTheRunWithOneLine calls it with 1, which is enough to create the day file and its directory for the lock and failure cases. It builds its own scratch dir and PKU env pointing at a nonexistent "none", as the original does.

One detail: gtest's ASSERT_* macros return from the function and only compile in functions returning void. A helper that returns fs::path cannot use ASSERT_EQ. So the exit-code check becomes EXPECT_EQ. A failed conversion is still recorded, but the caller keeps going. Each caller already does ASSERT_TRUE(fs::exists(day)) or fails soon after on the missing file, so a broken conversion still stops the test early.

The failure-scenario body itself moves over unchanged, starting with the lock opened with O_RDWR on ".XX.A12F..HH2.D.2005.283.lock" in the day file's directory. The first test ends after its second-run message check. What the tests pin down stays the same. They check day files only, no leftover event files, no WARNING when replacing earlier output, and each sample once after two runs. Separately, each stop or failure ends the run with a single explanatory line.